Every caller of PopupStorm::run has to declare a QStringList and pass its address, only for run to fill it with the ids of the tabs it opens. No caller uses those ids afterwards. The storm helper should be callable without that unused output, so the tests stay shorter and clearer.

Today run takes a QStringList* tabs. For each host it appends the id returned by client.openTab to that list, then attaches to tabs->constLast() to get a session. Both the fault test and the storm(int) benchmark declare a list (tabs, warmTabs, stormTabs), pass it in, and never read it again. run itself needs only the sessions. I could keep the parameter with a nullptr default, but then run would still have to handle null, and the idea of collecting tab ids would stay in the API with nobody relying on it. So I am removing the parameter. In run, I will pass the openTab result straight to attach, and I will drop "(their ids are added to tabs)" from the header comment.

Every call site has to change with it. That means the two storm calls in each of the two tests, and any other caller of run that still needs a look. Run's behaviour does not change. Hosts are still opened and attached in the same order, and the Result is computed the same way. So the existing storm tests, with their cancel counts and resident-memory figures, are the check that nothing moved. No new test is needed.